The sort operator buffers its whole input as one heap-allocated row per input row, then builds a second vector of rows to reorder them. With large inputs this means a separate allocation for every row plus a full second copy at the end, which costs memory and time in exactly the operator that has to hold everything at once. Sorting should store buffered rows compactly and avoid rebuilding the row collection after ordering. Output order, stability and descending-key handling must stay exactly as they are.

Right now SortOp::Open pulls rows from the child into rows_, a vector of Row. It moves each Row in and then reassigns a fresh Row of child width, so every input row costs its own allocation. After building memcmp-ordered key strings and sorting Items by (key, idx), it builds a vector of Rows named sorted, moves each row into it, and move-assigns it to rows_. Next then moves rows out one at a time. The per-row allocations and the extra pass of moves are the overhead I want gone.

I'll store rows_ as one flat vector of Value, with child width values per row in input order, and keep an order_ vector of uint32_t row numbers filled from the sorted items. The reused Row r is copied into the flat buffer with a range insert, so nothing is reallocated per row, and I count rows in n myself because rows_.size() no longer gives the row count. Key extraction indexes r * w + k.index. Next copies the w values at order_[pos_] * w into out with assign. That is a copy, not the old move, but it only touches output rows and keeps the buffer intact. I considered permuting the flat buffer in place, but an index indirection is simpler and cheap. Open must clear order_ as well as rows_ so a reopened operator starts clean. Next uses this operator's width while Open uses child_->width; for a sort these should match, but that is worth confirming. The uint32_t offsets and row numbers limit the input size; those limits already apply to off. The header also needs its member declarations changed.

Tests should check stable ordering with equal keys, descending keys, multi-key sorts, empty input, and reopening the operator.